When a form's window has a background picture and two widgets far apart repaint together, such as the clock at the top and a label at the bottom, the background repaint covers the whole bounding rectangle of both. Everything between them gets converted and drawn again, which wastes work on every clock tick. Only the areas that actually need repainting should have the picture redrawn. The background must still show exactly the picture's pixels there, whether the picture is at its own size or stretched, and nothing outside those areas should be touched.

Right now FormWindow::paintEvent hands e->rect() to converted_.draw together with the chosen picture, which is either stretched_ or background_. For a paint event whose region is two small rectangles far apart, e->rect() is their bounding rectangle. So the draw converts and paints the whole band between the clock and the bottom labels, even though Qt only asked for two small pieces. Because the clock updates regularly, this costs a lot for nothing.

My plan is to iterate over e->region() and call converted_.draw once for each rectangle, so each small area is handled on its own. I could merge nearby rectangles or apply a threshold, but keeping it per-rectangle is simpler, and the draw helper already works on one rectangle at a time. Most repaints are probably a single rectangle anyway. For those the behaviour stays the same, since the region then has exactly one rectangle equal to e->rect(). I still need to check whether converted_ caches by row range. If it does, two disjoint parts in a row might keep replacing each other's cache, which should be correct but maybe less cached.

The existing test, AFormsBackgroundShowsThePicturesPixels, renders one QRect part at a time, so it never sends a region made of several rectangles. I'll change the case's part to a QRegion. I'll render at the region's bounding rect top-left, passing the region itself, and test each pixel with contains(QPoint). Then I'll add two cases: two parts far apart (top-right and bottom-left, like the clock and a bottom label) and the same two parts again. The repeat checks that a second paint through whatever converted_ kept still gives exactly the picture's pixels. The test must also show that nothing outside the region changes from the marker.